When a saved voucher is reopened, only the partner combo remembers the exact code it was loaded with. The pay mode is re-read from its "code-name" text, so a code or name containing "-" can resolve to the wrong pay mode on save. Both combos should keep the shown entry's own code until the user changes the text.

Today the window loads partners and pay modes into the member vectors m_partners and m_payModes. It remembers a loaded or prefilled partner in m_prefillCode and m_prefillText. On save, a private comboCode returns that code if the partner text still matches after trimming. Otherwise it falls back to the global ::comboCode. The pay mode always gets an empty chosen text, so a loaded pay mode shown as "code-name" goes through the typed-code reading. That reading matches the code, then the item text, then whatever comes before the first "-". A pay mode whose name or code holds "-" and is not matched exactly can therefore come back as the wrong code.

I'd rather not add a second pair of prefill members for the pay mode. I also don't want to keep this logic private to one window. Instead, m_partner and m_payMode become CodeCombo. It owns its items, exposes setItems and showHeld, and answers code(), probably through HeldCode. A held code can be empty and still count as held; only a null text means nothing is held. The window drops its vectors, prefill members and comboCode, and the header forward-declares CodeCombo. The old prefill path called showStart; I need to check that showHeld keeps the start of the text visible.

Tests should cover three cases:
- A reopened voucher whose pay mode code contains "-" saves that same code.
- A partner prefilled from a bill saves the bill's partner code.
- Once the user retypes the text, codeOfText decides the code.